When a sheet's column or row formats are written out, every format run in the file becomes its own statement. That happens even when neighbouring runs look exactly the same. Files often split what is really one block of lines into several adjacent runs. The output then repeats the same format statements over and over for consecutive ranges, which makes it noisy and harder to read and compare. Adjacent lines that end up with the same look should be described once, as a single range. Warnings about text formats that are not kept should still be reported for each run.

At present `write_line_formats` walks `runs.runs()` and handles each run on its own. It builds an `XLS_RECT` covering the whole column or row span and names it with `corners_name`. It reports a literal-text format as not kept, skips runs whose style is 0, and otherwise emits format statements from `looks_[looks_.of_style(...)]` measured against the unstyled look. Nothing relates one run to the next. So two touching runs with different style ids that resolve to the same look, or a file that simply splits one range, produce duplicate statements.

I'll do two passes. The first pass reports the text-format warning for each run and maps each styled run to its look id through `of_style`. It extends the previous stretch when that stretch ends exactly at `run.first - 1` and has the same look; otherwise it starts a new stretch. The second pass writes one statement group per stretch, named by corners as before. I compare looks rather than raw style ids, because identical looks are the point. I store the look id rather than a reference, and I'm adding a note on `operator[]` that the returned reference holds only until the next look is found. `of_style` may add looks, so holding a `Look&` across the loop would dangle. The warning in the first pass no longer has the rectangle name. I'll use `columns_name` and `rows_name` there, which I still need to confirm produce the naming the warnings expect.

Edge cases: an unstyled run between two equal runs breaks the stretch. That is right, because those lines carry no format and the stretch would wrongly cover them. Gaps between runs also break it. Tests should cover adjacent equal-look runs merging into one range, a gap or style-0 run keeping them apart, differing looks staying separate, and the text-format warning still appearing per run.